The router console's show commands tick lab checklists by repeating form names such as "Form10" and "Form40" together with long task sentences. They also pick out Router B and Router C through small integer constants kept private to this file. Every tick depends on a string matching, letter for letter, a string somewhere else. A typo fails silently, and the same task is worded differently from place to place. I want every checklist tick and router check to name its task or router symbolically, through shared named identifiers. A mismatch should then fail to compile instead of going quietly unmarked.

Right now showRunningConfig, showStartupConfig and showInterfaceSummary each call c.sim.checklists.tick with pairs of strings: a form name, or a brace list of form names, followed by a sentence. The sentences do not agree across forms. One says "Use the show run command", another "Use show run", another "Show the running-configuration". Presumably the checklist compares that text against entries declared elsewhere, so a wording drift quietly leaves a task unticked. The file also keeps its own kRouterB = 1 and kRouterC = 2 in an anonymous namespace, while other files compare deviceIndex against bare 1 and 2.

The root cause is that task identity lives in free-form text, and router and interface identity lives in magic ints. The neighbouring files are moving to the same scheme. There, tick takes values like tasks::ospf::OspfCost. Interface selection uses InterfaceCode values such as InterfaceFa01. Device checks use RouterB and RouterC. This file should follow suit. I'll drop the local constants and use the shared RouterB and RouterC in showRunningConfig, in showInterfaceSummary's Fa0/3 line, and in showFrameRelayPvc's DLCI lookups. Each string pair becomes a tasks::<lab>::<Task> identifier.

A tick overload that accepts several task identifiers at once is easier to read than one call per form. It also keeps the show-run tick to a single statement covering staticRoutes, ripv2, ospf, bgp and isis. The conditional part has to stay separate: tasks::eigrp::ShowRun is ticked only when c.flags.EigrpSet == 1, as before. I considered keeping the form-name strings and just centralising the sentences as constants. That would still leave form names as strings and would not catch a wrong form/task pairing, so a namespaced per-lab identifier is the better fit.

I have to preserve the existing mapping exactly. Form10 maps to staticRoutes, Form11 to ripv2, Form13 to ospf, Form14 to eigrp, Form15 to bgp, and Form40 to isis. That is consistent with the other files: Form15 pairs with the Border-Router hostname and BGP, and Form40 with CNLS routing and IS-IS. In showInterfaceSummary, every one of the six forms ticked "show ip int brief" under some wording, so all six map to a ShowIpIntBrief task. For showStartupConfig, only Form11 and Form40 had startup ticks, so only ripv2 and isis get ShowStart before it falls through to showRunningConfig. That fallthrough still ticks the run tasks as well.

Alongside this, the tasks namespaces need every identifier referenced here declared. RouterB and RouterC must have the same values the local constants had, 1 and 2, or the Fa0/3 row and the frame-relay DLCI checks will look at the wrong router. The checklist definitions that used to hold the sentence text probably need to be keyed by these identifiers too. Whatever renders the checklists to the user should still show the same human wording; that needs a look.

A test should run show run with EigrpSet at 0 and at 1. It should confirm the five lab ticks in both cases, and the EIGRP tick only in the second. show start should tick the ripv2 and isis start tasks plus all the run tasks. show ip int brief should tick all six labs. Selecting Router B should still produce the Fa0/3 summary line, and other routers should not. The long frame-relay PVC form should still require Router C's DLCI 200 and Router B's DLCI 100.